The test checking that Tab reaches every control on every page of the properties window decides what counts as a control from each widget's focus policy. A control that loses Tab focus simply drops out of the check, so the test can pass when keyboard users can't reach it. It should catch that.

In TabReachesEveryControlOnEveryPage, the test counts a widget as a control when its focusPolicy includes Qt::TabFocus and it has no focusProxy. Every control it finds that is visible, enabled and not in the `reached` set gets reported as missing. The trouble is that the check trusts the very property it ought to be checking. If a line edit, combo box, list or button ends up with NoFocus or ClickFocus, the test stops treating it as a control and passes quietly, even though keyboard users can't reach it.

So I'll decide what a control is by its type: QLineEdit, QComboBox, QListWidget and any QAbstractButton. Spin boxes probably build their arrow buttons from QToolButton, and those are not meant to take Tab, so I'm leaving QToolButton out. That needs a new QToolButton include. Widgets with focus proxies also count under this rule, since the type check never looks at focusProxy. The test should fail for any control of these kinds that is visible and enabled but never gets focus when tabbing through the page.